Exporting a multi-page report as pictures (BMP, JPEG, TIFF and the like) into a folder that does not exist pops up one error box for each page it cannot write. One failure should stop the export and be reported once, whatever the number of pages or the format.

Right now StorePicture catches every Exception from writing a picture and passes it to ReportError, which goes by the silent mode. TlvxTIFFExport::FinishPage does the same when it adds a page. So the export keeps going after a failed write, and every page of a report whose folder takes no file produces its own box. I mean to remove those per-page catches and let the exception reach the export's run, which should report it once through the silent mode. Keeping the catches and counting errors would leave the export running pointlessly. The Free and Release guards still free the bitmap and the transport stream however writing ends. The header comment on StorePicture has to change to say that a failure now goes to the caller.

The image test should run simMessageBoxes, simSilent and simReThrow, each with separate and joined files, on a three-page JPEG. It should check one entry in ReportErrors, one hooked box naming the file under simMessageBoxes and none otherwise, and one throw under simReThrow. In the printed-carnê test, exporting to "nao-existe" should now produce exactly one message, instead of any number as long as each names the failure.